When a template asks for a folder that cannot be created, for example because its expanded name is longer than the system allows, the run still counts as successful and says nothing. It should fail and report the folder it could not make, the way a failed file write is reported, so users are not left thinking their output is complete.

The self-referential name test sets the project name to "%PROJECTNAME%%PROJECTNAME%". Expansion stops at its bound with 64 copies, and that name is past the system's limit. Today the test expects `run` to return true for the `create_directory` step, so a folder that was never made counts as a success. The cause is probably that the directory step drops the error from creating the folder. I will make that step report `ErrorKind::ERR_OPEN_FILE` with the path and fail. I am not adding a new error kind, because the headless runner now reports a new text it could not write beside its file through the sink with that same kind. A failed folder creation should look the same to users.

One edge case needs care: a folder that already exists must not count as a failure. In the test, the overlong name must give `run` false and exactly one sink message, of kind `ERR_OPEN_FILE`. The test then clears the sink so that the next case, with one folder per copy, checks only its own messages.